When a number layout has a positive fraction group size but an empty group separator, the fractional digits should come out as one unbroken run, without any grouping attempted. Formatting with an empty separator should simply mean "no grouping" in the fraction.

In LayOut the fractional part is printed by walking positions from Positions down to 1. Once the first fraction digit has been printed, any position J where J % Layout.FractionGroup == 0 gets Text.Put(Layout.GroupSep) before the digit. That check looks only at whether FractionGroup is positive. It never asks whether GroupSep has any content, so a layout with a group size but an empty separator still runs the grouping logic and puts an empty string. An empty separator plainly means "no grouping", so the group size should count as zero in that case.

I compute an effective FractionGroup once before the loop: zero if GroupSep.isEmpty(), otherwise Layout.FractionGroup. The loop then tests that local instead of the layout field. Doing it once also avoids checking the separator on every digit. Trim handling and the FractionPrinted logic stay as they are. The integer-part grouping elsewhere probably needs the same look. A test should format a multi-digit fraction with a non-empty separator and confirm it is grouped. It should then repeat with an empty separator and confirm the digits come out contiguous.